When the wide info form is resized repeatedly, the install memo and the lower bar beneath it creep downward by a pixel on each arrangement. Resizing back and forth should return every control to exactly where it started, with the memo ending exactly where the lower bar begins.

ArrangeUpper places UpperSplitter just below ReViewMemo. It then starts InstallMemo one pixel past the splitter and gives it a height of LowerSplitter->y() - y + 1. That puts the memo's bottom edge at LowerSplitter->y() + 1, one pixel over the bar. The comment I want to add says the lower bar is placed at the memo's bottom when things are arranged. If so, every pass pushes the bar down by one, and the next upper arrangement stretches the memo again to follow it. That is an off-by-one that accumulates. Dropping the +1 so the memo ends exactly at LowerSplitter->y() breaks the loop. I still need to check how ArrangeLower derives the bar's position, to confirm it really reads the memo's bottom.

A test should show the form, record the geometry of every direct child of WideScrollContent, and resize between two sizes several times. It should then expect identical geometries. It should also assert that InstallMemo's y plus height equals LowerSplitter's y.